Menu icons accept fewer forms than window icons. A menu icon can be an image id or the bytes of an encoded image, but not the {rgba, width, height} raw-pixel object that window icons take. Menu and window icons should accept the same forms. Menu icons should keep their own error wording, and null should still mean "no icon", so scripts can use one icon value everywhere.

Today `IconSource` is a variant of monostate, a resource id, or `Bytes`. `resolve_icon` starts with a `Result` holding an empty image pointer and overwrites it for the id and bytes cases. It then turns the mutable pointer into a const one. Raw pixels cannot appear because `read_icon_source` rejects anything that is not null, an unsigned number, or an array. The window family already parses all three forms, so I am moving that icon reading into a shared piece both families call, each with its own messages. The window family also needs to build its `Bytes` checks on the static `CommandArguments::byte_array`. Menus then hold `std::optional` of the shared icon value, with nullopt as the "no icon" case instead of a monostate alternative.

`resolve_icon` becomes a plain branch. Nullopt returns an empty pointer. An id goes through `menus.resources.image`, and bytes go through `menus.shell.decode_icon`, each using `VEYRA_ASSIGN_OR_RETURN`. Anything else is the already-built const image and is returned as is. That last `std::get` assumes the shared value has exactly these three alternatives, which I need to confirm. The window path refuses empty resource images, and I still need to look at whether `menus.resources.image` does the same. While I am here, `no_meaning_here` can use `VEYRA_RETURN_IF_ERROR`. Tests should pin down:
- a menu icon given as raw pixels,
- null clearing an icon,
- the menu-specific refusal texts for a non-icon and for bad bytes.